The NEC-2 analysis output gives no check that the solution is trustworthy. Users see impedance, SWR and gain, but nothing tells them whether the power balance (the average gain test, AGT) holds. A broken balance means the numbers cannot be trusted. The wanted result is that the table and the JSON report AGT for each frequency and warn wherever the balance fails. Over real ground, where the balance cannot be checked, the table should say so.

Today the plain table has five columns: frequency, source, R, X and SWR. It ends at the SWR column, and nothing follows the gain figures about whether the pattern integrates to the input power. The JSON frequency objects carry only the sources, and the document has no warnings array. To compute AGT, the parser has to keep the field components of each pattern row, not just the total gain. From those it integrates the average gain over the grid, which has to be a full sphere in free space or the upper hemisphere over perfect ground. Over real ground the soil absorbs some of the power, so AGT has no meaning there. It stays empty, and the table prints a dash and a note explaining why. I put the per-frequency AGT value in the frequency object, as null when it is absent. A top-level "warnings" array carries the text for each frequency whose balance fails, prefixed with that frequency in MHz. The table also gets an "AGT" column, with " !" marking each failing row.

For the tests, the every-page test in this file should assert that AGT is positive. Each page here is in free space or over perfect ground, so the value must exist. Any warning that does appear should contain "AGT = ", so a failure reads clearly. The plain-output test has to pin the widened header, where the SWR column is now padded and followed by "AGT". It should also check that the "Баланс мощности (AGT): " line is printed.